When the serial link cannot open or set up its port, the user gets only a generic communication error. The port, its device and the reason are lost, even though the connection knows them. The device check done before a load is also too vague: a folder, a named pipe, an ordinary file and /dev/null all come out as "is not a serial device" or "has no serial port behind it". I want every unusable port reported the same way, whenever it is found: the COM port, the device path, a specific reason, and where to choose the right port (Project > Project Options > Communications).

Today `SerialDeviceProblem` gives two coarse answers. Anything that exists but is not a character file gets "is not a serial device". Any character device whose line check fails gets "has no serial port behind it". That failure covers three different cases: the open fails, `tcgetattr` fails, or `TIOCGSERIAL` reports `PORT_UNKNOWN`. So /dev/null, which opens fine but is no tty, is described as a port with nothing behind it. That sends the user looking for hardware when the real problem is a wrong path.

On the error side, the connection throws `xConnectionErr`, which carries both a code and a detail. The TC layer calls `TcThrowError(e.code())`, so the detail is dropped and the user sees only the message mapped from the code. The load path already words a missing device well because it checks before loading. A port that fails later, at open time, gets no such wording. That includes a device another program took in the meantime.

I am changing four things. `TcThrowError` takes the detail, and every place that catches `xConnectionErr` passes `e.detail()` to it. For `kLinkPortOpenFailed` and `kLinkPortSetupFailed` with a non-empty detail, it throws `xTCErr` with a new message, 7901, "The serial port %s. Choose …", filled from the detail. That message text still has to go into the resource strings. Every other code, and an empty detail, keeps the old mapped message, so nothing else changes. I prefer one message carrying the detail over one message per reason, because the reasons already live in `SerialDeviceProblem` and the load-time check uses them too.

In `SerialDeviceProblem`, the non-character branch switches on the file type: folder, FIFO, socket, block device, ordinary file, and a plain fallback for the rest. The line probe returns a small state instead of a bool. An open failure counts as "cannot be opened" with its strerror. A `tcgetattr` failure with `ENOTTY` counts as "a device that is not a serial line". Any other `tcgetattr` failure, or `PORT_UNKNOWN`, keeps "has no serial port behind it". I keep `serial_line_answers` as a thin wrapper so its other callers stay as they are.

The open path in `TSerialConnection` has to put "COMn (device) reason" into the detail. For a busy port the reason is "is in use by another program". How the connection builds that string today still needs a look. It probably should reuse `SerialPortShown` and `SerialDeviceProblem`, so the wording matches the load-time check.

Tests need to pin the wording exactly. One parametrized test opens a `TSerialConnection` against each of five devices: a missing path, a FIFO made with `mkfifo`, a folder, /dev/null, and an ordinary file. Each device goes in a per-pid temp folder that is removed afterwards. The test passes the caught error through `TcThrowError`, checks the full sentence including the "Choose the board's port…" tail, and checks that the line stays closed. The port-in-use test checks both the code and the detail text, and then that the port opens once it is released. The existing expectations on `SerialDeviceProblem` move to the new reasons for the ordinary file and for the non-line device. The load test becomes parametrized over the same five devices. For each, it expects the reason followed by ": nothing is loaded.", the same "Choose the board's port…" text, and no cold loader or frames sent.